When the library is built for fuzzing, an unknown entity in text is reported as an ordinary parse failure, while normal builds print a message and exit with status 255. Unknown entities should be handled the same way in every build, so fuzzing tests the behaviour users actually get.

Right now decodeEntities has two paths when entityAt finds no match. Under THOLM_XML_FUZZING it calls fail with XmlUnknownEntity and returns false. Otherwise it calls exitOnUnknownEntity, which prints a message, flushes stdout and calls std::_Exit(255). The message shows at most UNKNOWN_ENTITY_SHOWN characters after the ampersand. exitOnUnknownEntity and that constant are only compiled outside fuzzing builds. Because of this split, the fuzzer never runs the exit path, so it tests a parser slightly different from the one that ships. I'll remove the conditionals so exitOnUnknownEntity and its constant are always compiled and are always the path taken. I won't go the other way and make graceful failure the default, because the exit behaviour is the intended contract.

The entity->character dereference right after the check depends on exitOnUnknownEntity never returning, so that must stay true. Other code probably still needs a look. The fuzz harness or build settings may define THOLM_XML_FUZZING or expect XmlUnknownEntity from this path, and the harness must now tolerate a process exit. A test should confirm that an unknown entity produces the same message and exit status 255 whether or not THOLM_XML_FUZZING is defined. It should also check that the message is cut to the shown-character limit.